On template graphs, an inset box given both POSITION=(x, y) and REFPOINT= gets two notes. One says the coordinates are not used, which is correct. The other says REFPOINT= needs POSITION=(x, y), which is false because they were given. Only the true note should appear. A REFPOINT= given without coordinates should still be noted.

Under a template graph the coordinates are not a user position, so pos_kind stays KES_IPOS_NONE and a note about the unused coordinates (435/647) goes out. read_options then reaches the REFPOINT= check. Since pos_kind is not KES_IPOS_XY, it logs KES_MSG_REFPOINT_NEEDS_POSITION_XY (431/603) whenever kes_inset_once lets it. That message misreads the user: they did supply the coordinates, and the earlier note already explains why those go unused.

I'll make the REFPOINT note depend on whether POSITION_X was actually given. Checking pos_kind won't work here, because on template graphs it is NONE whether or not the coordinates were written. The kes_pgiven check should run before kes_inset_once, so the once-only slot isn't used up when the note is suppressed. I'll change the existing test to expect only "435/647". I'll also add a test where REFPOINT= comes alone, which should still give "431/603".